The cell text cache wastes its capacity on texts that are painted only once. While a grid scrolls through many unique values, these one-off texts fill each generation and push out the rendered images of texts that really repeat, so the hit rate drops exactly when it matters. Rendering a text for the cache also sets up fresh drawing resources every time. Texts seen only once should cost little and stay bounded, repeated texts should keep their images across a long stream of unique ones, and caching a text should be cheaper.

Today every text gets an Entry in `current_` with a `State`. The first sighting stores a `Seen` entry with no image. The second sighting renders the text apart and stores either an `Image` or, when ink falls outside the cell, a `Direct` marker. A generation turns over when it reaches `kMaxEntries` (16384) or `kMaxImageBytes`. The weak point is that the `Seen` entries count toward the same limit as images. A long run of unique values fills generation after generation with entries that hold nothing, and each turnover drops the older generation's images. A text that is in use survives only if it is painted again before two turnovers pass, and unique texts make turnovers come quickly.

My plan is to keep first sightings out of the generations altogether. `SeenBefore` remembers a key by its `qHash` in a `QSet<size_t> seen_`. A second sighting removes the hash and returns true. When the set reaches `kMaxSeen` (32768) it is simply cleared, which keeps memory bounded at the price of forgetting some pending texts. Keying by hash alone means a collision lets a text be rendered one sighting early, and nothing is painted wrong because of it. With only rendered results in the generations, an Entry needs just an image. A null image now means "paint directly", and `ImageCount` counts non-null images. Since the generations no longer absorb one-off texts, I can lower `kMaxEntries` to 4096. The byte limit stays as it is.

The second cost is the canvas. `Canvas` builds a new `QImage` for every render, and the painter on it is probably created per render as well. I am replacing it with `Scratch`, which keeps one `scratch_` image and a `scratchPainter_` for its lifetime. The image is rebuilt only when it is too small or when the DPI no longer matches. When it grows, it takes the maximum of the old and new sizes, so it never shrinks back and forth. Because the image may be larger than the cell plus margins, `Scratch` fills only the needed area, clips to it, resets the render hints to the ones requested, and clears the brush, since painter state now carries over between renders. `Crop` then reads only that area of `scratch_` and copies the cell out of it. I still need to check that `Render` sets everything else it depends on, such as pen, font and any transform, rather than trusting the old painter's state. The painter holds a pointer into `scratch_`, so copying the cache must be forbidden. I am declaring the constructor and destructor out of line and deleting copy construction and assignment.

Smaller cleanups come along. `MakeKey` never used its `QPainter&`, so the parameter goes. `Find` returns a const Entry and, when it promotes an entry from `previous_`, copies only the image. `Store` no longer subtracts bytes for an existing key. Its only callers are promotion, which erases the key from `previous_` first, and a fresh render after `Find` missed, so the key is never already in `current_`. `Clear` must also empty `seen_`, and `SetEnabled` can move inline into the header.

In the header, `Paint` becomes simpler. On a hit it draws the image, or paints directly when the image is null. On a first sighting it paints directly. Otherwise it renders and stores. The comment on the template should say that `offsets`, together with `options`, carries the remaining writer settings. The tests also need a `SeenCount()` accessor.

The test should push twice `kMaxSeen` one-off texts through the cache and check that `SeenCount()` stays within `kMaxSeen`. It should then paint thousands of texts twice each, so each becomes an image, while repainting one text in use every 500 iterations. It should check that `EntryCount` stays within two generations, that more than half a generation's worth of images are held, and that the in-use text still produces a hit afterwards.